Callers that need a small regular file's whole contents have no shared way to load it with a size ceiling. Each would otherwise hand-roll reads that might follow an unbounded or growing file. I want one bounded whole-file read that gives no result on failure or oversize.

Today `RegularFile` only offers `open(path)`, which hands back a descriptor, and `is(path)`. Anyone wanting the bytes must wrap the descriptor in `FileDescriptor` and write their own read loop. I build the new read on `open` so it probably keeps whatever checks `open` already applies, rather than opening the path a second way. I take the size from `fstat` on that same descriptor and refuse anything whose `st_size` exceeds `most`; a file exactly at the limit is accepted. Reading until EOF instead would let a file that keeps growing drive memory without bound. So I allocate the stated size once and loop only up to it.

In the loop, an `EINTR` retries, any other error gives `nullopt`, and a zero read ends early, after which I shrink the string to what arrived, so a file truncated mid-read returns its shorter contents. Growth after the `fstat` is ignored. Tests should pin down: over the limit gives `nullopt`, at the limit reads fully, an empty file gives an empty string, and a missing path gives `nullopt`.